Some runs that tmc reports cannot be confirmed on the reference, even though they are real. This happens when their steps must fall in narrow time windows, for example less than a unit after a reset while also long after the start. Blind replay rarely finds such a run, and then a correct result is reported as a mismatch. The oracle should be able to replay these runs too, and the summary should say how many runs were confirmed only this way.

Right now a reported run is tried in order: in integer time on the reference, then on networks scaled for half or quarter units, then with time converging. The run counts as replayed only if one of these confirms it, and if none does the oracle fails with a message that lists those three modes. Every one of these searches is blind to timing. tmc's trace already carries a zone for each state, and that zone says exactly where the clocks must lie.

So, as a last resort while the result is still property_fails, I loop k over 1, 2 and 4. For each k I scale the network and the property and replay with scale k. The replay then takes only steps whose source and target clocks fit the zones. I keep the budget smaller, 40000. The zones only narrow the search, and the property is still evaluated on what is found, so a confirmation is still sound. Each success increments replayed_guided, main needs to sum and print it, and the failure message should mention zones. A test should read a trace with zones, check that the bounds are parsed, and check that the guided replay at scales 1 and 2 confirms the run with its first step at 2·scale.